Two bevel-drawing places each keep their own private copy of the check that decides whether the painter's pen is a plain one-pixel, unscaled, non-antialiased pen, which lets an axis line be filled as a run of pixels. The copies can drift apart and make the two bevels render differently. I want one shared check that both use, so their pixel output stays consistent.

Today the framework's bevel code has `PlainPen` in an anonymous namespace, and `AxisLine` uses it to fill a line's pixels instead of stroking it. The display-side `Bevel` has a word-for-word copy of the same check, used by `Segment` for axis-aligned segments and by `Outline` for its four-sided outline. The conditions are the same today: solid line style, width at most 1.0, solid brush, no antialiasing, identity transform and a device pixel ratio of 1.0. Only the comments differ slightly. Any later fix to one copy would leave the other behind.

I'll take the framework copy out of the anonymous namespace as a public `IsPlainPen` and declare it in the framework's bevel header beside `DrawEdgeLines`, with the comment noting that such a line may be filled instead. The display code then includes `framework/ControlBevel.h`, deletes its copy and calls `fw::IsPlainPen`. I'm keeping it as an ordinary out-of-line function, not an inline in the header, so the header does not grow and the logic lives in one place. The "both ends included" meaning still holds for `Segment`, because it works out the excluded end point before filling.

A test should check that a fill matches `drawLine` for a plain pen. It should also check the fallback to stroking with antialiasing on, a wider pen, a dashed style, a non-identity transform or a pixel ratio other than 1.